When I try to close the window during an update, it asks whether to cancel the update. If the update finishes while that question is open, the window closes even when I answer that it should stay open. My answer should decide.

AskToCancelUpdate runs the question box modally, keeping a pointer in closeQuestion_ while it is open. It then returns true when the close button was clicked, or when we are not quitting_ and form_->UpdateRunning() has turned false by the time exec() returns. That second clause overrides the user. If they pick the other button, or dismiss the box, after the update ended, the window still closes. The fix is to let the clicked button alone decide. An update that ended meanwhile only means there is nothing left to cancel, and that should not turn a "stay" answer into a close. I rewrite the comment to say this.

I still need to check how closeQuestion_ is used when the update finishes, for example whether something closes the box or presses a button on it. If that code relies on the old clause to close the window, it has to change too. Dismissing with Escape or the title bar should count as not closing.

While in the file, I sort the QScreen and QSvgRenderer includes into order.

A test should open the question, end the update, and then cover three cases: choosing to stay keeps the window open, choosing close closes it, and both behave the same with quitting_ set.